Opening a file of the wrong kind fails with "not this kind of Palm file", which does not say what the file was expected to be. The message should name the expected kind, such as a classic Palm address book or a to-do file, so the user knows what went wrong.

Right now `ReadVersionTagOf` takes only the version tag. It builds the four expected bytes low byte first and compares them with the head of the file. An empty file fails as `Damaged`. A mismatch fails as `NotThisFormat` with the same generic text for every kind, because the shared base step has no idea which format its caller wants. I'll add a `const char* kind` parameter and put it into the text: "not a <kind> (it begins with …, one begins with …)". The other option is a virtual name or a stored member, but every caller already calls this step directly. Passing the label at that call site is the smallest change. The address book passes "classic Palm address book" and the to-do loader passes "to-do file".

I also want to drop `FileLabel` and `PrimitiveError`. I still need to check that nothing calls them before they go. Every caller of `ReadVersionTagOf` has to be updated, or the build breaks. A test should give each loader a file with the wrong leading bytes and check three things: the result is `NotThisFormat`, the message names that loader's kind, and it shows both byte sequences. A second test should confirm an empty file still reports `Damaged`.